Opening the lock folder and taking the instance lock file both end by checking the opened descriptor with fstat, running an ownership/permission rule on it, and closing it with a message if it fails. This check is written out twice, nearly word for word, with only the rule and the error variable differing. That makes the two paths easy to drift apart. I want one shared post-open check, with the same error text and the same close-on-failure behaviour in both places, so that later changes touch a single spot.

Today OpenPrivateFolder and InstanceLock::Take both do the same thing after a successful open. They fstat the descriptor. If fstat fails, they set the problem to the shown path plus strerror(errno). Otherwise they call a rule (LockFolderProblem or LockFileProblem) with the stat and getuid(), and if it returns text they set the problem to the path, a space, and that text. If a problem was set, they close the descriptor and bail out. The only differences are the rule, the string used for the path, and whether the problem is written to a local reference or to problem_.

I'll move this into one helper in the anonymous namespace. It takes the descriptor, the shown name, a plain function pointer for the rule, and a problem string reference. It returns true when the descriptor is kept, and closes it otherwise. A function pointer is enough, because both rules are free functions with the same signature; a std::function or template would add nothing. The helper doesn't reset the descriptor. Take still sets fd_ to -1 itself after a false return, and OpenPrivateFolder returns -1. One subtle point: the helper tests problem.empty() to decide success, so it relies on the caller's problem string being empty on entry. In both callers it probably is, since every earlier branch that sets it also returns, but that is worth confirming.

A test should pin down the behaviour in both paths: a folder or file with wrong ownership or mode is rejected with the path-prefixed message and the descriptor is not leaked, and a good one is kept open.